The test helper classes do not share one naming style for member variables. Some use an "m_" prefix (m_dir, m_asRoot, m_locked), while the style we want puts a trailing underscore on members instead. The RAII guard that locks a folder, and the other test helpers, should follow that one convention so the test code reads consistently. Behaviour must not change.

LockedFolder is a scope guard. When the process runs as root (geteuid() == 0) it makes the folder immutable through setImmutable, which opens the directory with O_RDONLY | O_DIRECTORY. Otherwise it drops the folder to owner read and execute. The destructor undoes the lock only if it took effect. Its three members, m_dir, m_asRoot and m_locked, use the prefix style. The other guards in the tests (HonourFileModes, ReadOnlyFolder, NoRoomToGrow, RawDb) use the same prefix, so I'm renaming all of them to trailing-underscore names in the same change. A file-by-file rename would leave the tests mixed for a while.

This is a pure rename. Every use has to move together: the constructor's member-init list and body, the destructor, locked(), setImmutable, and the field declarations. Two details need care. Member declaration order stays dir_, asRoot_, locked_, because locked_ is computed in the constructor body from asRoot_, and asRoot_ is set in the init list. The default of false on locked_ must be kept. No new test is needed. The existing tests that use these guards should compile and pass unchanged, which shows nothing behaves differently. I should still search the project for any remaining m_ members in test helpers.